The INI map type is changing. Sections and their pairs now live in arena-backed linked lists that are released explicitly. They are no longer standard containers. The check tool's JSON writer still iterates the map as if it were a container of name/value entries, so it no longer builds. It should again emit each section as a JSON object of its key/value strings. Sections and keys must stay sorted in raw byte order so the output is deterministic, and the output format must stay exactly as it is now.

Right now check_json_append_sections walks the map through a template, check_sorted_entries. It takes any Map, collects pointers to its value_type entries, sorts them with check_raw_less on entry->first, and returns them. The writer applies it twice, first to the sections and then to each section's inner map, and reads ->first and ->second for names, keys and values. All of that assumes standard associative containers. The new Section_Map is a head pointer: map.first is an Ini_Section linked by next and carrying a name. Each section holds its own first Ini_Pair, linked by next, with key and value. Nothing provides begin/end or value_type anymore.

I could give the list types iterators so the template keeps working. That would add machinery to the core map for one caller. Instead I'll write two small plain functions. check_sorted_sections follows the section chain, and check_sorted_pairs follows one section's pair chain. Each collects pointers and sorts them with check_raw_less on name or key. The lists probably keep insertion or hash order, not sorted order, so the sort stays. I also drop the reserve call, because a list has no cheap size. An empty map or an empty section just gives an empty vector, so the braces and commas come out as before.

The writer keeps its structure and only switches to section->name, pair->key and pair->value. Tests should confirm the JSON is byte-identical for maps with several sections and keys out of order, including non-ASCII names where raw byte order matters. Whoever builds the map in this tool probably also needs to free it with delete_map now. That still needs a look.